The F8 object panel's copy button can copy the field names of the shown object, with or without their types, but nothing more. When I want to write an insert or update against a table, or wrap it in a stored procedure, I still have to type the column list, values and key condition by hand. The copy menu should also offer "Generate insert statement", "Generate insert s.p.", "Generate update statement" and "Generate update s.p.". Each should use the selected fields, or all fields when none are selected, and respect "Append in editor" just like the existing copy actions.

Today the copy menu in TObjectsF8Panel has two entries, both routed to CopyFields with a TCopyFieldsForm. CopyFields walks lvFields_, keeps the fields_ rows whose items are selected (guarded by the index staying below fields_.size()), falls back to all of fields_ when nothing is selected, and emits CopyText with the text and the state of cbAppendInEditor_. The skeleton actions need exactly that same choice of rows. So I'll pull the selection logic out into a const ChosenFieldRows that returns the vector, and let CopyFields call it. That keeps the "none selected means all" rule in a single place.

For building the statements I won't write new SQL text in the panel. The result-edit tools in workspace/result_edit_tools.h provide InsertSkeleton and UpdateSkeleton, which take an object name, a list of TSkeletonField and a procedure flag, and return lines. Those functions probably already back the same feature elsewhere, so reusing them keeps both outputs identical. The panel only has to map each TFieldRow to a TSkeletonField carrying Name, Type and Key. The key flag matters most for the update form, which probably builds its WHERE from the key fields. I'll take the object name from SelectedName(), the same way other panel code names the object, and join the lines with "\r\n" via Join from util/text.h. This needs two new includes and two new private declarations in the header.

The four menu entries differ only by two booleans, update and procedure. A small table of text plus flag pairs, added after a separator, is tidier than four hand-written lambdas. Each lambda captures the two bools by value. The labels keep the "s.p." wording for the procedure variants.

Edge cases to consider. With no fields loaded, ChosenFieldRows returns an empty vector, and the skeleton functions decide what an empty list produces, which still needs a look. A table without key fields gives an update skeleton whose condition depends on UpdateSkeleton's handling. Tests should pin down three things. First, selecting a subset of fields generates statements over only those fields. Second, an empty selection uses every field. Third, key flags carry through to the update output, and the procedure variant differs from the plain statement. Finally, the "Append in editor" checkbox should decide between clipboard and editor the same way it does for the copy-names actions.